The batch list models each keep their own list of rows and each write the same row count and name/error/status/progress accessors over it. The convert-files model and the export model do this separately, and even the test's fake model has to. The two models have drifted: the convert model ignores the parent index in its row count, and stores status and progress as plain ints while the export model uses atomics. I want the common per-row data and accessors to live in one place, so that every batch model reports rows the same way and a new model need not copy them.

Today `ConvertFilesHandlingItemModel` owns a `std::vector<std::unique_ptr<Item>> m_items` and overrides `rowCount`, `itemName`, `itemErr`, `itemStatus` and `itemProgress`, each a one-line lookup into that vector. `ExportHandlingItemModel` has almost the same five overrides over its own `m_items`. `BatchHandlingItemModel` declares the four item accessors pure virtual, so every subclass must repeat them, including the test's fake model with its own `Row` struct. The copies already differ. The convert `rowCount` returns the size for any parent, while the export one returns 0 for a valid parent. The convert item's `status` and `progress` are plain ints, while the export item's are `std::atomic<int>`.

The fix I want is to move row storage into the base. The base gets a `Row` struct with `name`, `err` and atomic `status` and `progress`, a vector of `unique_ptr<Row>`, and protected `appendRow`, `rows()` and a `rowAs<Item>` template that does the `static_cast`. The four accessors then become plain members of the base, and `rowCount` is written there once. I could instead keep per-model storage and only template the accessors. But that would still leave each model holding its own vector and still needing to override `rowCount`, which is exactly the duplication I want gone. Deriving each model's `Item` from `Row` lets the convert item keep `prjUrl`, `fileUrl`, `ctrl` and the lock alongside the shared fields. `Row` needs a virtual destructor so that the `unique_ptr<Row>` frees the derived part.

In the convert model, every `m_items` access turns into `rows()` or a private `item(row)` helper that returns `rowAs<Item>(row)`. There is one naming trap: `next()` and `endRow()` declare a local `Item& item` initialised from the row, and that local shadows the member function. So those spots must call `this->item(m_cur)`. The range-for loops in the destructor and in `wait()` become index loops over `rows()`. In those loops I name the local `it` to avoid the same clash. `init()` uses `appendRow` inside the existing `beginInsertRows`/`endInsertRows` pair, since the base leaves announcing to the caller. `announceAll` and the bounds checks in `isCurrent`, `finishRow` and `wait` switch to `rows()` with the same comparisons.

For edge cases, the convert item's status and progress become atomic, and its existing plain assignments and `!= 0` tests work on atomics unchanged. `rowAs` goes through `at`, so an out-of-range index throws rather than reading past the end, as the convert accessors already did. The export ones used `[]`. The destructor still deletes `m_ctx` before deleting the controllers. The base vector outlives the derived destructor body, so walking the rows there is fine. The base `rowCount` should return 0 for a valid parent, matching the export behaviour. I still need to check its definition when I write it.

Beyond this file, the base header and source need the new storage and the non-virtual accessors. The export model drops its vector and overrides and reads rows through its own `item(row)`. The fake test model drops its `Row` and vector and uses `appendRow` and `rowAs<Row>`. The `Item` definitions in both model headers lose the duplicated fields and any includes that become unused.

A test should pin down that a model built only on the base storage reports `rowCount` for the root, 0 under a valid parent, and the right name, error, status and progress through `data()` after rows are added and updated. The fake model is the natural place for this. For the convert model, I want to confirm that `wait()` and destruction still release every controller and lock.